The error-estimate test that feeds eight rows naming only four atom pairs twice also drives the single-fit routine directly and expects it to print the estimate refusal and write no s.tab. Single fits are not an error estimate, and what the program reports for them on such a table is already pinned by the command-line refusals test: a repeated-pair warning, the four-pairs message and the fit error. This test should cover only the estimate modes, as a caller that skips the program's own check would call them, so it stops constraining single-fit behaviour.

Today RepeatedRowsOfFourAtomPairsAreTooFewToFit builds a table from four coupling rows written twice and runs a list of cases. Each case calls a fitting entry point directly and expects status 1, an error containing the expected text, and none of mc.tab, n.tab, j.tab or s.tab on disk. The -jack case and a "-single" case share a `fewPairs` string: "8 usable couplings name 4 distinct atom pairs, too few to fit an order matrix (5 or more)". The "-single" case calls simDC with an s.tab output path. So simDC's direct-call behaviour is pinned here next to the estimate routines, which is not where it belongs.

The single fit is not an error estimate, and its user-facing refusal is already checked at the program level. In the refusals test, the `fit(kPdb, twice, {"-single"})` case expects status 1 with "DC Warning: 4 couplings repeat the atom pair of an earlier row:" followed by `fourPairs` and `fitError`. That is the behaviour users see. Keeping a second, direct-call expectation for simDC in this file ties its internals to one exact message. I drop the "-single" case rather than change its expected text, because that would just move the coupling elsewhere. The comment should now say plainly that these calls stand in for a caller that skips the program's own check, and that each estimate still refuses as it would with four rows.

Once the single case is gone, `fewPairs` has only one user, so I write the message inline in the -jack entry. The list of output files that must not exist shrinks to mc.tab, n.tab and j.tab, since nothing in this test writes s.tab any more. The loop stays as it is: capture stdout and stderr, expect status 1 labelled by mode, and check that the error contains the case's text.

In the refusals test I am tidying the fixture construction while I am there. twice.tab becomes the four-row table `four` read whole, plus the swapped H/N rows. oneRow repeats the body of `one` 63 times, with no hand-sliced substrings. A couple of long lines get rewrapped. The expectations there do not change. What must hold afterwards: each remaining estimate mode returns 1 on the doubled four-pair table, prints the four-distinct-pairs message and leaves no output file. The program-level -single run keeps its warning-plus-refusal output.